Re-extracting a BF big or fat archive over an earlier extraction is slow, and an existing file or link of an entry's name is written through rather than replaced. A link can point at a file outside the output folder, which then gets overwritten. Each extracted entry should end up as a brand-new file, and re-extraction should run about as fast as a first extraction.

Today ExtractEntry calls create_directories on every entry's parent folder before doing anything else. ExtractRaw then opens a TFileStream in Create mode on the string path. That truncates whatever is already there, following a symlink to its target. File systems flush a truncated-and-rewritten file on close, so a second run costs far more than the first. I will have ExtractRaw take an fs::path, so it can hand path.c_str() to unlink, and unlink the name before creating the file. That replaces the old file or link instead of writing into it. I'm not using fs::remove there, though it reports no error for a missing file either, which is the normal case.

Folder creation moves out of the per-entry path. If the create fails and the parent is already a directory, I rethrow. Otherwise I create the folders and retry once. Sound-bank entries go through a different writer, so they still need the folder made up front. The cleanup after a failed copy also switches to unlink. A test should place a symlink at an entry's name and check three things: the target keeps its bytes, the name is no longer a link, and the new file has the entry's bytes. The benchmark must write fresh names each run, so it measures creation rather than clean-up.